The module catalogue look-ups on the launcher (by module key, by module and sub-module id, by caption, by record number) move the catalogue's cursor as a side effect, so they cannot be called on a const launcher. Anything else that relies on the catalogue's current row can also be disturbed by them. Looking up a module should be read-only and leave the catalogue's position untouched.

Today ModuleLauncher::CDS1() hands out a mutable MemTable, and the header comment says its cursor belongs to the look-ups. ModuleCatalog::find and indexRecords walk the table with first/next and then restore recNo by hand. moduleAt goes further: it calls setRecNo and leaves the cursor on the found row, then builds a RowReader from the cursor. So every look-up is a mutation, and moduleBySbId, moduleByIds, moduleByFormName and moduleAt cannot be const. I want the catalogue read by record number instead. I'll loop recNo from 1 to recordCount() and read through valueAt. moduleAt will bounds-check recNo against 1..recordCount() rather than rely on setRecNo failing, and RowReader will be given the record number explicitly. This drops the save-and-restore dance, which would otherwise leave the cursor moved if something threw part way through.

Once that is in place, CDS1() can become a const accessor on a const launcher. The four look-ups become const, and buildNavBar, indexRecords, find and moduleAt take a const MemTable. Implementers of CDS1() must update their override signature. RowReader now lives under data/, so its includes change. Duplicate grants must still resolve to the first matching row, as the comment in indexRecords says. A test should check three things. First, recNo before and after each look-up is unchanged, including misses. Second, moduleAt(0) and moduleAt(recordCount()+1) return nothing. Third, padded ids still match after trimming.